The pages that take a start and end time each build the same four controls by hand: a "开始时间：" label, a start time box, a "结束时间：" label and an end time box. The coupon statistics page and the store bills page repeat this nearly word for word, differing only in object names and positions. The list column sets are also rebuilt as fresh vectors each time a list is made. I want the time range built in one shared place and the column sets defined once and shared, so the pages stay consistent and cannot drift apart.

Today CouponStatsPage calls form_transparent_label twice with the literal texts "开始时间：" and "结束时间：". It calls form_time_box twice, and it passes each object name and rectangle inline. BillsPage does the same with different names and coordinates. CouponStatsPage also builds ReportView from coupon_stats_columns() and mall_refund_columns(), functions that return a std::vector<ListColumn> by value, and ReportView moves that vector into its TextTableModel. Each column set is a fixed table, so building a new vector for every list adds nothing.

For the time range I plan to add a form_time_range helper that takes the parent plus one aggregate. The aggregate holds the two label names, the two box names and the four rectangles, and the helper returns a TimeRangeBoxes holding start and end. The label texts then live inside the helper, so every page uses the same wording. Each page's object names and geometry stay exactly as they are now. Other code and the main window's init_time_box still reach the boxes through start_box_ and end_box_, so those members must still be assigned. I keep the names and rectangles explicit rather than computing positions from an offset, because the rectangles on different pages are not uniformly spaced.

For the columns I plan to switch ReportView, and probably TextTableModel, to take std::span<const ListColumn>. The column sets become constant arrays named kCouponStatsColumns and kMallRefundColumns in a new coupon_columns header, and kPaymentListColumns and kRefundListColumns in a new bill_columns header. The model must copy the columns out of the span, because the span does not own them. The bills page's list_page helper and the benchmark that builds a ReportView from kPaymentListColumns need the same update. A test should check that each page still creates its labels and boxes with the same object names, texts and geometry, and that the lists show the same headers.